Each command group class (InfoCommands, NavCommands, LogCommands, PreviewCommands, RenameCommands and possibly others) carries its own private copy of the same small helper. It creates a QAction owned by the group, with a caption and an object name. RenameCommands also keeps its own helper for the confirm-option check marks. The copies are identical and drift-prone, and every new command group has to paste the helper again. I want one shared way to build these named command actions that all command groups use. Captions, object names, ownership and behaviour must stay exactly as they are today.

In InfoCommands today, a private member addAction(caption, name) does `new QAction(caption, this)`, sets the object name, and returns the action. The constructor builds File info, Directory info, Drive info, Information display and About with it. NavCommands, LogCommands and PreviewCommands have byte-for-byte the same function. The only real problem is duplication. The object names (Totals2, Driveinfo1 and so on) probably matter elsewhere, perhaps to a command table or persisted state, so they must not change.

I'll move this into a free function, commandAction(QObject* owner, caption, name), in a shared widgets header, ui/widgets/CommandActions.h. Each group then includes that header and calls commandAction(this, ...). The name no longer collides with anything on the class. I'm not using a common base class, because these classes already derive from QObject with different constructor signatures. A free function taking the owner explicitly is the least intrusive option. RenameCommands' addCheckMark needs the ConfirmOptions object and a member pointer, so it becomes a shared confirmCheckMark(owner, confirm, caption, name, member) in the same header. Passing `this` keeps parent ownership identical, so the actions are still deleted with the group.

With the shared helper in place, I remove the addAction declarations from each header along with the definitions. LogCommands' addCommand lambda calls the member addAction, so it must switch to commandAction(this, ...) as well. I also need to check other callers, and any remaining command classes, for the old helpers. Properties such as needsFolder, checkable and the shortcuts are still applied after creation, so none of them move. A test could look up a few actions by object name under each group, for example Totals3 and Refresh3, and check the caption text, that the parent is the group, and that the Ctrl+F5 shortcut on Refresh3 survives.